The template tests run against iODBC only, so nothing shows whether importing and copying data sources behaves the same when unixODBC is the driver manager. The other data service test programs are being moved to run once per driver manager, and this one should follow: every template test, including the one that keeps long values split across several keys, should run and pass under both.

Today the program starts through QTEST_GUILESS_MAIN(TestTemplate), which runs each test once with whatever driver manager the build loads, in practice iODBC. The shared helper behind the save, catalogue and data model tests can repeat a whole test program per driver manager, and TTempODBCEnv now builds the same private world for both (ODBCINI, ODBCSYSINI, SYSODBCINI and the rest). So I switch this file's main to that per-driver-manager entry point and include PerDriverManager.h. I also include QApplication, which the new entry point probably needs here even though the tests are not GUI tests. Unlike the save and catalogue tests, I expect no assertion in this file to need a branch on the driver manager.

The risky case is copyToTheOtherFileKeepsLongValues. It imports a data source into the system file and expects its "Long" section, whose value is split into numbered Options keys, to match the user file line for line, and expects Options_2# to hold LongValue from position 1800, 900 characters long. unixODBC may read or write those files differently. If that comparison fails, I want to see why, so for now I print the first 300 characters of both ini files, how many lines the user "Long" section has, the user file's path and ODBCINI. That tells me whether the environment or the writer is at fault. The assertions themselves stay strict for both driver managers.